The main window's tests load it twice, once for decorations and placement and once for the status strip, and the strip test covers too little. It never checks where the progress bar sits, that the bar stays hidden until the first operation, that a "#" argument leaves a field unchanged, that the bar reports the value and maximum it was given, or that the labels return when the window grows again. It also runs only at 15 twips per pixel. I want one start-up test that covers all of this, plus a strip test at a different screen scale, so layout regressions get caught.

Right now the start-up test loads the main window and checks the recent-list order, title, size, position and that no box was shown. It tests the window flags one by one: minimize and maximize absent, close and stays-on-top present. A separate test loads the window again to look at the strip. That test finds picStatus, checks it fills the bottom 21 pixels of a 350 by 191 window, sets a status once, and makes the bar visible. It then resizes to 270 and 269 to see the labels show and hide. Both tests do the same Load, so I fold them into one. I also move the reason for the flag checks into a single comparison. I mask the four button hints and expect exactly close plus stays-on-top. That reads as one statement and still catches a minimize or maximize hint that slips in.

The strip checks are thin. They say nothing about the bar's rectangle. So I pin the bar as Progress(), the same object as the child named prgMain, at (0, 5, 163, 14). I also check it is hidden before any operation. After ShowProgress I check the bar is visible, that the widget behind its hwnd reports position 4, and that Max() is 10. Then a bar that looks right but holds the wrong value fails the test.

SetStatus has a rule the old test left out. A field that is exactly "#" stays as it was, and the labels get a trailing space. A small lambda joins MainText and both label texts, so each case is a single comparison. I check three calls. The first sets the fields normally. The second passes "#" everywhere and must change nothing. The third passes empty strings and "# ". That shows an empty field really does clear, and that "#" with a space after it is ordinary text and not the keep marker. The expected result is "| |#  ".

For the width rule I loop over 270, 269, 270. Both labels must be visible exactly when the width is at least 270, and the failure message prints the width. Going back up to 270 covers the labels reappearing, which the old test never did. After the loop the bar's rectangle must still be the same, because the strip's layout should move only the labels and never the bar.

One scale hides mistakes. At 15 twips per pixel a pixel threshold of 270 and a twips threshold of 4050 agree, so a hard-coded pixel count would pass. I add a standalone strip test under cScopedScreenMetrics at 12 twips per pixel. The label width must come out as 126, since 1515 / 12 is 126.25. The comment works out the needed room: 24 + 1512 + 1512 + 24 twips plus 64 pixels as 768 twips gives 3840 twips, which is 320 pixels. I check that 320 shows the image label and 319 hides it. Whether the strip code already converts through twips per pixel everywhere still needs a look. If it does not, this test is what shows it.

In the same spirit, other suites fold overlapping tests together. The undo shortcuts join the entries test. The cancelled close question becomes the first step of the close walk, so the shown-box indices shift by one. TempDir's trailing separator check moves into the TempFileName test, and the X programs share a fixture that skips when Xvfb, xdpyinfo or xdotool is missing. The header comment here also needs to mention the status strip.